When saving a capture fails partway, for example because the disk fills or the write errors, captureImageTo can leave a truncated or corrupt picture at the target path. A failed capture should return false and leave no file behind, and any existing file at that path should stay untouched.

Today captureImageTo renders the view into the picture and then calls picture->save(path) straight onto the target. If that write dies midway, a partial file sits at the path and a caller or user can later mistake it for a real capture. The header comment already promises "nothing written" on failure, but only the no-photo case really keeps that promise. I want the data written beside the target and moved into place only once it is complete. QSaveFile does this. The catch is that saving through a QIODevice loses the format detection QImage does from a file name, so I take the suffix through QFileInfo and pass it along, and pass nullptr when it is empty so Qt still guesses. The open, the save and the commit are chained, so any one failing gives false. ::sync() stays after the write. I also need the QFileInfo and QSaveFile includes, and I can put the GlobalVar.h include in order while I'm in there.

The header comment should now say "no file left" and name the write-failure case. In the test, after the stalled-DMA check I clear the stall and capture into a folder that does not exist. That should return false. It pins down the write-failure path, which returned false before as well. To prove the real gain, which is that a file failing midway leaves nothing behind, I would need to fault the device partway, and that is harder to simulate.